Scanning a file for TIM images currently needs the whole file in memory as one byte span, so memory use grows with the size of the file. Very large files, such as disc images, cost as much memory as they are long, or cannot be scanned at all. The scan should instead read the file through a buffer of fixed size, so that a file of any size needs the same memory. It must still find exactly the same images at the same offsets as today, and report progress the same way. Sparse files should not have their holes read from disk.

Today `TimScanner` holds a `std::span` over all the data. `limit_` is size minus 12, and `Next` walks `o` up to `min(stopAt, limit_)`. At each position it loads a word. A word with no zero byte steps 4. Any other word except 0x10 steps by `StepOver`, which is its count of non-zero bytes, or 4 for the zero word. On 0x10 it calls `ProbeTim(data_, o)`. The probe reads the CLUT and image block headers straight from the span, and those headers can lie anywhere up to the end of the data. That random access is why the caller has to hold the whole file.

Letting the caller feed the span in chunks through `stopAt` looks tempting, but it does not work. The scanner would have to stitch words across chunk borders, and a probe can jump far ahead by a CLUT length. So I put the reading behind an interface in the layout header. It has two kinds of access. `BytesFrom` serves the forward scan and returns whatever is at hand from an offset, at least min(16, rest). `Peek` serves probes and returns at least min(16, rest) bytes anywhere, without invalidating the scan's span. A span-backed source keeps the existing in-memory callers working, and the span overload of `ProbeTim` simply wraps one. The file-backed source keeps one window, 4 MiB by default and never under 32 bytes. It refills the window at an offset whenever the current window does not hold min(16, rest) bytes from there. A `Peek` outside the window reads 16 bytes into a small side buffer, so a probe never moves the window. For sparse files I ask the stream for the next data offset, fill the hole part of the window with zeros, and read only the rest.

`ReadLayout` changes to match. It takes the size from the source and peeks the header. It reads the CLUT length from the same peeked bytes, which is fine because `FitsIn` has already required the header plus 4 bytes. `ReadBlock` now receives the bytes at the block rather than indexing from the start of the data.

The scan loop now works in stretches. For each stretch I take the bytes from `o` and scan only positions whose whole word lies in them: `stretch` is min(end − o, bytes.size() − 3). Since o < S − 12, the source always hands over at least 13 bytes, so every stretch makes progress. A final step may carry `at` up to 3 past the stretch, which is exactly what the plain rule does, so `o += at` keeps the same positions. A candidate breaks out of the stretch and is probed at `o`.

While I am in the loop I add an 8-byte fast path. A pair of zero words, or two words with no zero byte, each step 4 anyway. I take it only when `at + 4 < stretch`, so both words are real scan positions and the scan cannot stop at a different place, and when all 8 bytes are inside the span. `StepOver` drops `std::popcount`. Bit 7 is already the only bit set in each byte of `zero`, so shifting right by 7 and multiplying by 0x01010101 sums the zero bytes in the top byte with no carry, and `<bit>` goes away.

Tests should compare the file source, using small window sizes, against the span source on the same bytes, and require identical found offsets and lengths. They should cover images that straddle window borders, probes whose CLUT length reaches beyond the window, a sparse file with holes, sizes of 12 and 13 bytes, an image ending exactly at the limit, and `StepOver` for each count of zero bytes. The new exclusive read mode in the file stream is probably meant for whoever opens the file for this scan, and the callers still need a look to switch them over.